The main window's header exposes its inner widgets to everyone as public pointers: the page tab widget, the start-view buttons, the navigation buttons and caption, the menu actions, the status labels and the wizard panels. The navigation tests reach straight into those fields. The wanted outcome is that these widgets stop being part of the window's public interface, and that the navigation tests find them the way a user sees them, by their object names. The tests should still check the same behaviour: page order and captions, start-view buttons, previous/next/back, full screen, and page work starting and stopping.

Today the navigation tests depend on members of the main window class. They use `window->PageControlMain` for the tab widget, `window->btMenuOpt` for the start-view tool buttons, `window->Panel134` for the single-page caption, `window->btMenuB01`/`B02`/`B03` for previous, back and next, `window->menuFullScreenView` for the F11 action, and `window->Readings().Readings()` for the readings list. Every one of these is a public pointer or accessor on the window. Other test files do the same, for example the work-mode layout tests with `menuTrybPodstawowy` and `menuTrybZaawansowany`, and the options tests with `Readings().InjectionPanelMode()`.

I want to take those pointer fields out of the window's header. That covers the tab widget, the navigation buttons, the start buttons vector, the status labels, the mode and language menus, and the wizard widgets. Once they are gone, none of these tests will compile, so every test that touches them has to switch to finding the widget at run time. The widgets already carry object names such as "PageControlMain", "Panel134", "btMenuB01" and "menuFullScreenView". A small typed finder can look them up under the window, and that fits how the tests already treat the GUI, as something seen from outside. The start-view buttons have no single name, so they need a helper that returns them in page order. The readings items need a similar helper.

I considered keeping the getters as public accessor methods instead of fields. That would leave the coupling in place and only change its spelling. A second option was a friend test class, but that ties the window to the test code. Looking widgets up by name keeps the header free of them, and the tests then depend only on names the window gives its widgets.

Each lookup happens on every call rather than once in a fixture member. That repeats "PageControlMain" often in `Caption`, `Pages` and the loops, but it means a widget that is rebuilt or reparented later is still found fresh. `Caption` and `Pages` stay fixture helpers, so most assertions read the same as before. The `last` search in the neighbours test still walks down past tabs that are not visible, because the wizard's page is not offered. The finder should fail loudly when a name is missing, probably with an assertion, rather than hand back a null pointer. Otherwise a renamed widget would crash the test instead of reporting what went wrong. For `QAction` the finder has to search objects, not only widgets, since actions are not widgets. For the injection panel, the options test now checks that panel's maximum height against its header's height plus one, in place of the removed mode getter. That is something a user can actually see, and it stays on the page being tested.

Other code also has to change with this. The window's own sources must keep these pointers privately, through whatever internal structure holds them. Menu wiring and the status panel code probably need a look, because they used the public fields. The include order in this test gets tidied as well, with the new helper headers placed alongside the existing gui_common ones.

The tests should pin down the same behaviour as before, unchanged. There are `kPageCount` pages, each sheet at its index with its caption. There are 12 start buttons, and the shown ones match the visible pages. The tab bar is hidden in single-page view, and the neighbour buttons are hidden at either end. Firmware writing blocks page changes. F11 returns the window to its earlier normal or maximized state. The reference images "start-view" and "single-page-view" must still match.